TOML parse errors currently echo the offending source line with carets under the fault. A context file can hold tokens, so a syntax error near one prints the secret, and a line may be megabytes long. Reports should give only the line, column and message.

Right now `error_report` finds the line that contains `error.offset`, trims a trailing CR, and prints a gutter, the numbered source line, and one caret per character of the fault. It uses `ParseError::length` for the carets, counting UTF-8 lead bytes up to the line's end. Echoing the line is the whole problem. The context file keeps tokens, and `FieldReader::fail_at` in the context reader sends its type errors through the same report. I could keep the line and mask or cut it, but there is no reliable way to know which part is secret. So I'll drop the line, and with it `length`, which only fed the carets. The report becomes the header plus the message on the next line.

Callers that set `length` have to change. `fail_at` builds a ParseError from a span and should pass only `span.begin`. In the same spirit, `describe` should name a string value only as "string", because a token written in the wrong field would otherwise be quoted back. I'll also check whether any other code sets or reads `length`. The tests should check the exact two-line output, that columns still count characters ("bé" gives column 2), and that the end-of-text offset gives line 4, column 1. One more test should put a megabyte line holding "cvk_" into the report and check that the report has no "cvk_" and stays short.